Several main-window commands do nothing useful yet. The report wizard and the window list, from the menu or the speed bar, only say "not available in this version". Report setup, the new-report defaults, palette and component configuration, and the first item of the design pop-up (the settings of a right-clicked control) also do not open their dialogs. These dialogs exist, so each command should open its own: changes to the active report should mark it modified, and confirmed control settings should reach the form's selection. The design workflow needs these commands to be reachable.

The handler wiring in SetHandlers covers opening, saving, printing, the label and report managers and the speed-bar pop-up. It registers nothing for miWizard, miRptSetup, miNewReport, miWList, miPalette, miVCLProperties or the design pop-up's FirstElement. The main window tests show that miWizard and miWList currently fall through to the generic "not available in this version" message. The others probably do the same, or nothing at all. The dialogs themselves are written, so the fix is mostly routing: include their headers and register each command with the `on` and `onForm` helpers that are already there.

Most commands need no form. The wizard and the window list take the main window and `window_` as parent. The palette and component-properties items both open the VCL configuration. Report setup is different because it edits one report, so I use `onForm`, which hands me the active design form, and call `form->Modified()` only when the dialog returns OK. A cancelled setup must leave the modified flag alone. miNewReport edits the defaults for future reports rather than any open one. When `StartUpReportSetup()` gives nothing, I fall back to `TellNotAvailable` with the item's caption, so the user still gets the familiar message instead of silence.

The pop-up's FirstElement item is the tricky one. I start from `PopupControl()`, but the dialog's result has to go to the design form that owns the control. The control's Owner is not necessarily the form itself, so I add a small helper, DesignFormOf, that walks the Owner chain until it finds a TCustomLumDesignForm. I apply the result with `ApplyToSelection` on that form rather than to the single control, because the designer's pop-up acts on the selection, and "Front"/"Back" in the same menu forward to Edit-menu commands that presumably act on the selection too. The report manager has no selection in that sense, so it gets its own Properties entry that applies only the size to one control. That is a separate change in that class.

Edge cases: there may be no pop-up control, or one that belongs to no design form, and in both cases the handler returns quietly. The dialog is modal, so the form could go away while it is open. I hold the form in a TWeak and check it again after `Execute` before touching it.

Elsewhere, the existing tests that relied on miWizard and miWList being unbuilt must change. The "says so" test should use miNewDM, and its Tag check becomes 33047 * 1000 + 2. The list of unbuilt buttons drops miWList with command 25.

A new test should open a sample and queue two dialog handlers. It should click miWList and a tool button bound to command 25, and expect the list named lbWindows to show the form's document name both times. Setting a printable as the pop-up control and ticking cbCantMove in the properties dialog should then show the change reaching the form. Cancelled dialogs should leave the modified flag untouched.